When the OpenAI proxy forwards a streamed answer, it loses text or scrambles it. A refusal shows up as an empty reply. When a request asks for several choices, their chunks get mixed together. We want the user to see exactly one coherent answer, and a refusal should be shown as its explanation. Servers that leave out the choice index must still work.

Right now `piecesOf` reads `choices.at(0).delta.content` for the OpenAI family and forwards it only when it is a non-empty string. That breaks in two ways. A refusal comes with `content` null and the reason in `delta.refusal`, so nothing is forwarded. With n>1, the chunks for different choices arrive interleaved in any order, and array position 0 may belong to choice 1. The fix is to select by the `index` field rather than by position, and to fall back to `refusal` when `content` is empty. Some OpenAI-compatible servers write only one choice and leave `index` out. I'll treat an indexless entry as choice 0, but only when it is the first element, so that a stray entry further back never slips in.

The tests in `streamIsReEmitted_data` need new rows for a refusal stream, an interleaved two-choice stream, and a stream without index. Each needs its fixture stream. The rows should check that only choice 0's text, or the refusal text, is re-emitted.